Every character lookup in the engine answers from a prepared index except the simplified stroke count. That one still goes through the reference routine over the embedded tables, which the tests treat as the slow scan that the other lookups are checked against. Generation workers look up thousands of characters, so the simplified stroke count should come straight from the character's GB2312 position, like the others do. Its answers must not change for any input, including odd or cut-short ones. The code should also be brought to the project's current formatting and include style.

Today `engine::GetSimplifiedStrokes` only forwards to `reference::GetSimplifiedStrokes(ch, EmbeddedTables())`. Pinyin, by contrast, works out a GB2312 index and reads from `EmbeddedIndex()`. The comparison test already names the reference side "Scan", and `SameAsScan` checks `engine::GetSimplifiedStrokes` against the reference for each input. So the simplified path is probably the one lookup that still walks text on every call, and the hot path pays for it.

The simplified stroke table is stored per GB2312 position, so I don't need to build a new index for it. I can take the lead and trail bytes, call `chardata::Gb2312Index`, and read the entry at that index from `EmbeddedTables().simplifiedStrokes`. If the index is negative, I return -1. Building the table into `EmbeddedIndex` would also work, but the table is already laid out by position, so a direct read is simpler and adds nothing to start-up. A small `chardata` accessor for one entry keeps the byte layout in one place.

The edge cases have to match the scan exactly. An empty view, and a single byte such as "\xB0", must treat a missing byte as 0. That gives a negative index and so -1, which is why I read `ch[0]` and `ch[1]` only when the size allows and use 0 otherwise. Codes outside rows B0..F7, like "\x81\x40", "、" and "\xF8\xA1", must give -1. The unassigned positions "\xD7\xFA" and "\xD7\xFE" must give 0, while "\xD7\xF9" (座) must still give 10. Only the first character counts, so "啊x" stays 10. The existing parameter rows already pin all of these.

I also want rows that prove the direct read sees characters the other tables don't hold. If the new path borrowed from the Kangxi or element data by mistake, those characters would fail. I'll add 囱 at 7, 靛 at 16 and 屡 at 12, marked as in no other table. The five-element rows already expect 囱 and 屡 to be "未", which supports that choice. The exhaustive comparison over every two-byte code and the odd inputs in the index test will catch any mismatch against the reference beyond these spot checks.

The rest is style work across the touched files. Long lines get wrapped to the narrower column limit: the `LookupNameAttributes` signature and its callers, the long `EXPECT_EQ` calls on the stored tables, the `INSTANTIATE_TEST_SUITE_P` lists, and the conditions in `IsHanziText` and the reference `PinyinOf`. In this test file, `engine/char_tables.h` moves to the top as the file's own header, ahead of gtest and the standard headers. In the index test, `OddInputs` is rewritten: it loops over the UTF-8 strings and the (character, tail) pairs instead of one long initializer list, with the same set of inputs.

While I'm in the engine source, I'll expand the comment on the lock-free `current` pointer to say why readers skip the lock. Generation workers read it heavily while the start-up thread may publish the override text. The existing point stays: replaced texts are kept alive until the program ends, so a reader holding an old one never touches freed memory. After the change, the new rows, the exhaustive comparison and the stored-table tests should all pass without any change in expected values.